The card editor only protects unsaved work when left by 戻る. Leaving by キャンセル or the close box silently drops an unregistered card edit and a book never saved to a file. Every way out should ask the same questions. The modified mark should also be reliable: set by any edit, never by loading a card.

Today returnToMain asks the new-card question, then the save-edited question, then offers Save As with a file dialog written inline. formQueryUnload asks nothing. It only writes the cards back to the path in Text1. So キャンセル and the close box lose the work. I will also put the asking into formQueryUnload so every exit passes through it. The three question strings move to the header so both source files share them. The Save As dialog becomes saveNewBookAs, returning false when cancelled or when the write fails, and the unload then stops.

One trap: 戻る already asks, then reaches unloadForm through closeEditorAndList. A scoped m_leavingAsked flag set there keeps the questions from being asked twice. A refused book asks nothing. Save As is offered only for a book not from a data file that has cards.

The modified mark needs the same care. GetData, NewData and formLoad fill the fields, and that should not count as an edit. An m_loadingCard flag held during those fills lets the change tracking ignore them. The tracking side probably still needs a look so that it honours this flag.

Tests should pin down several things. Any edit, even to txtAdd3, marks the card, and loading a card does not. キャンセル and the close box ask about an unregistered edit. Closing a never-saved book offers Save As. Choosing 新規作成 after a restart leaves the book named in the settings untouched.